Several app test files each carry their own private copy of a scripted account-picker double, which stands in for the real picker window with the user's choices queued, and of an export filter that records report text. The copies have already drifted apart. I want one shared definition that every test includes, so fixes and extensions to these doubles land in one place.

Today each test file defines ScriptedPicker and/or RecordingFilter in its anonymous namespace. ScriptedPicker wraps a real TfrmKisiAraBul. Its Sec() calls Yenile(), pops the next queued KISI_NO and locates it in QryKisiTemp(). A 0 or an empty queue means the user cancels. RecordingFilter subclasses TBRExportFilter and appends every TextOut string to texts. The copies differ. This file maps a negative kind to TumuIndeksi, while the others hard-code 8. One copy drops the lastKind and shown counters entirely. That drift is the real problem, because a magic 8 could silently diverge from TumuIndeksi.

I'll move both classes into a shared test header and include it from every file that used them. I'll delete the local definitions rather than keep thin wrappers. The shared ScriptedPicker should be the superset: it keeps lastKind, starting at -2, and shown, and it maps a negative kind to TumuIndeksi rather than the literal 8, assuming the two are equal, which I still need to confirm. Since the classes leave anonymous namespaces, they can be defined in the header, where member functions defined inside the class are implicitly inline, and it needs std::deque and the picker and export headers. Each test's local t() helper stays where it is. The existing tests that script picks and cancellations, and that check recorded report text, should keep passing unchanged, and that is the check that the consolidation preserved behaviour.